The level editor can save with Ctrl+S, but the player has no way to give a level its own name, and no way to bring a saved level back into the editor to keep working on it. Wanted: F2 names the level, Ctrl+O lists the player's saved levels and opens the chosen one, and the help panel mentions both keys. While the name is being typed, letters such as N or B must not act as editing keys.

Right now the editor screen's Frame handles Escape, then P to play when nothing blocks it, then hands every key to Editor_Input_Frame. Keys in the editor input code routes Ctrl combinations to Ctrl_Keys, which knows only Z, Y and S. Nothing can take the keyboard away from the editing keys. So I am adding a modal box state on Editor_Ui: an enum with none, open and name, the list of names with a chosen line, and the typed text. While a box is up, Frame gives the frame to the box alone. Escape, P and Editor_Input_Frame are all skipped, and the box is drawn last, above the panel and help. F2 and Ctrl+O only open the boxes. I prefer this single gate in Frame over guarding each editing key one by one, because typed letters then cannot leak into editing at all.

The edge cases that matter: the default name has to be erasable with backspace, typed characters reach the box through Input_OnChar, Enter confirms, and opening must replace the live session's level. The test should drive all of it through real key presses. It deletes the 8 characters of "my level", types "Bridge Loop" (which contains B), and checks that the track count is still 2. It then checks that Ctrl+S gives Editor_List exactly {"Bridge Loop"}. Last, it deletes a track, opens the level again with Ctrl+O and Enter, and expects 2 tracks back.